Streams recorded "as broadcast" are decoded even when nobody needs their audio levels, which wastes CPU. Decode them only while the main window's level meter can actually be seen, or when the recording's options (silence split, dead air, speech compression) need the levels.

In MainWindow, changeEvent only reacts to WindowStateChange, to hide the tuner when the window is minimized. Nothing tells the recordings roster whether the window, and so its level meter, is on screen. The roster is about to keep broadcast packets as they are and decode them only when levels are wanted, through setLevelMeterShown. It therefore needs the window to report whether the meter is visible.

I add one helper, levelMeterSeen, that passes isVisible() && !isMinimized() on to m_context.recordings if the roster exists. I call it from new showEvent and hideEvent overrides, and from changeEvent on state changes. Minimizing fires only a spontaneous hideEvent, after which isVisible() is still true, and hiding to the tray does not change the window state, so all three calls are needed. The roster ignores repeated values, so calling the helper often is harmless. The header must declare the overrides and the helper. A test should check that showing, hiding, minimizing and restoring switch levelsWanted on broadcast-kept streams whose options do not measure levels, while streams that do measure levels keep them on.